The sources, including this test for the main frame, don't match the project's clang-format style. Access specifiers, hand-aligned initializer lists, long QCOMPARE calls and one-line switch cases are laid out by hand in ways the formatter would rewrite. Running the formatter on any file therefore produces a wall of unrelated layout changes, which buries real edits in review and makes a format check fail. I want the code brought in line with the formatter's output so it stays stable. Behaviour and test expectations must stay exactly as they are.

Right now this test file, and others around it, are formatted by hand. The access specifier `private slots:` sits flush with the class keyword. The thirteen toolbar labels are packed several to a line. The `idle` key-combination array is aligned into columns with uneven padding. The about-dialog QCOMPARE wraps its expected list at an arbitrary point. The main frame's `OnCommand` does the same sort of thing with single-line `case X: stmt; return;` forms, and so does the `kAccelerators` table. None of this matches what the formatter emits, so touching these files and formatting them produces noise.

The cause is just that this code was written before or without consistently applying the formatter. I could loosen the formatter settings to tolerate the hand layout, for example by allowing short case labels on one line or leaving access modifiers unindented. But the point is one mechanical, reproducible style. So I'll run the formatter across the affected files and accept its output rather than negotiating the config around existing habits. That gives the indented `  private slots:`, case bodies on their own lines, re-padded columns in the accelerator and key arrays, and long QTest data rows and QStringLiteral constants broken where the column limit forces it. The label list comes out one entry per line. That is probably the formatter declining to bin-pack that braced list once it no longer fits, and I won't fight it.

The main risk is accidentally changing meaning while moving text around. The string literals have to survive byte for byte, in particular the Chinese labels, the dialog texts and the multi-line advice message with its embedded newlines and adjacent-literal concatenation. The order of entries matters too. The toolbar test walks `labels` by index alongside the 20 toolbar actions, with an empty QString marking a textless button slot. The `idle` array must still list the same twelve combinations. The accelerator table must keep each key paired with the same command id. In `OnCommand`, the fall-through grouping of New, Save, the edit commands and the pane commands into a single `return` must remain, as must the remapping of `ID_FILE_OPEN` to `ID_OPEN_PICTURE` followed by `break`.

Beyond this file, the same pass covers the settings dialog test, the web page test and the main frame source. Any other files the formatter touches probably still need a look, so the whole tree ends up consistent rather than half done. I'll format only and resist cleaning anything else up in the same pass, so the change stays trivially reviewable as whitespace and line breaks.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same QCOMPARE counts and data rows. I'd also run the formatter in check or dry-run mode over these files afterwards and expect it to report nothing, which pins down that the layout is now what the tool produces.